When a source's Y'CbCr is BT.601 but only the container says so, as with GStreamer's openh264enc output or x264 streams remuxed with colour tags, a conversion to H.264 should keep that layout and turn it into the BT.709 the output is tagged with. Otherwise the colours shift. There is no end-to-end test of this today. What's wanted is an H.264 output from such a source whose colour is, frame by frame, as good as ffmpeg's own encode of the same source with the same settings. Container-only colour tags are common in real files, so this matters.

Elsewhere, reading now takes the colour a container states and uses it wherever the coded stream says nothing. describeWhereUnsaid does this for the stream's parameters and describeUnsaidColour does it for each decoded frame. The HEVC range gets special care because FFmpeg's HEVC decoder drops the container's description. The reading side is already tested against ffmpeg's conversions. What no test checks yet is that an H.264 delivery made from such a source lands in BT.709 correctly. That depends on reading the container's smpte170m matrix, converting to BT.709, and tagging the output that way. It probably goes through our encoder path, which I still need to look at to confirm the matrix reaches the conversion.

I want the source to carry its colour in the container alone. So I encode the original losslessly with x264 at qp 0, in BT.601 limited range. I do the scale myself, so the matrix is never written into the bitstream. Then I remux with -c copy and the smpte170m colorspace, primaries and transfer flags, so only the container holds the tags. Using GStreamer directly would also work, but ffmpeg alone keeps this test lighter, and the reading tests already cover openh264.

Comparing against a fixed PSNR threshold would just encode my guess about our encoder. Instead I build a reference with ffmpeg: scale to bt709 limited range, then libx264 at medium with the high profile. It uses the same averageBitRate for high DeliveryQuality and the same keyFrameInterval(30) our conversion uses. Both outputs are read back to rgb24 with in_color_matrix=bt709 forced, so a wrong matrix in our output shows up as a PSNR loss. Both are compared against the original's rgb24 frames.

The test pins down two things. Both outputs have kFrames frames. On every frame our PSNR is at least ffmpeg's minus 1.0 dB, and each failure reports ffmpeg's value. A wrong matrix or range would cost far more than that margin. The margin still leaves room for ordinary differences between encoder runs. The source is 320x240, passed to makeOriginal with false, matching the sizes given to averageBitRate.